The level bars under the player redraw many times a second while audio plays, because each value change is animated. The view is not opaque, so every one of those repaints also makes Qt repaint whatever lies behind it: the window's background and the panel's translucent veil. That is wasted work on every animation step. The bars should cost only their own painting, but they must still look the same: the area behind them has to match the panel around it exactly, in both light and dark appearance and at any window size.

Today VisualizerView leaves its background to Qt. Its paintEvent only creates a QPainter once the cached capsule pixmap is ready and draws the bars; when shown_ is empty it returns without painting anything. The step_ timer runs every 25 ms to animate toward new levels, and each update on a non-opaque widget makes Qt paint every ancestor under that rectangle first. Those ancestors include the window background and the panel's veil. That cost sits behind every frame of a view whose own comment already says painting has to be cheap.

I want to set Qt::WA_OpaquePaintEvent so Qt stops painting the parents, and then draw what lies behind the bars myself. Filling with palette().color(QPalette::Window) would be cheap, but it would not match the veil, and the seam would show. Letting Qt keep painting the parents is the cost I am trying to remove. So I render the background once into a pixmap and reuse it. A backdrop() helper walks up from this view until it reaches a window, a parentless widget, or an ancestor that is itself opaque; that widget is the root. Starting from a Window-colour fill, I render each widget in the chain, outermost first. Each render covers only the view's rectangle mapped into that widget. I pass no render flags, so children are skipped and this view is never drawn into its own backdrop. Only the root gets DrawWindowBackground.

The cache is keyed on the view's position and size within the root, the root's size, the device pixel ratio and theme_->isDark(). Those are the things that change what the veil looks like at that spot. The pixmap is sized in device pixels so it stays sharp on high-DPI screens. backdrop() has to run before the view's own QPainter is opened, because rendering ancestors while a painter is active on this widget is something to avoid. For the same reason dpr moves to the top of paintEvent and the QPainter is created there too. The backdrop is drawn only over event->rect(), mapping the source rectangle by dpr. It must be drawn even when shown_ is empty, because an opaque widget that paints nothing leaves garbage behind.

The header needs the backdrop_ pixmap, backdropPlace_, backdropRootSize_ and backdropDark_ members, and the backdrop() declaration. The includes need QPaintEvent. The test file needs to include the view's header, and it probably relies on the player panel exposing visualizer().

A test should show the seam is invisible. It grabs the whole window, takes a pixel on the view's top row, which no bar reaches, and compares it with the panel two pixels above, within a small tolerance. It checks this at first show, after toggling the dark theme, and after resizing the window. The resize needs QTRY_VERIFY, because the layout settles asynchronously.